Layout kinds (the suspension type and the arm-point entry mode) are handled as bare 0/1 integers throughout the code. Calls like canDragPoint(row, 1, 1) don't say what they mean, and swapping the two arguments compiles silently. Callers, menus and tests should name the kinds, and files should still store 0 and 1.

Today canDragPoint takes the entry mode and suspension type as ints and compares them against literals. Its rule is that dragging is refused when the suspension is 0 (double A-arm) and the entry mode is 1 (length and angle), for the ball-joint rows only. The menus, the settings and buildEngineInput all pass the same magic numbers around. Every one of those spots has to be read against a mental table of what 0 and 1 mean. Because both arguments are int, nothing stops someone writing them in the wrong order. Typed enums, already used inside the engine input, fix both problems. So I'm moving SuspensionType and EntryMode into a small shared header, and the numbers then live only in the file readers and writers.

The signature change ripples outward. Menu lambdas, updateChecks, settings fields, the engine-input builder and the settings tests all have to switch to the enum values. In this test the two canDragPoint calls become named values. A strut in length-and-angle mode must still allow a lower-ball-joint drag, because a strut always solves in X and Height. The upper-arm-dim row must still be refused even for double A-arm in X and Height, because its row lies outside the draggable range. The test should keep exactly those two outcomes. The behaviour is unchanged; only the types differ.